Making a puzzle from a library board and giving it a code and a name only happens inside the command-line puzzle command. Other parts of the program, such as the interactive menu, cannot make a puzzle that way or stop a long generation partway. They also cannot hand a made puzzle, or today's puzzle of the day, to play with its code, board, level and day attached. Running the puzzle command should yield that whole description, not just a bare picture.

Today the helper Make in the command file loads the library board and calls GeneratePuzzle. It then encodes the code with EncodePuzzleCode and renames the picture through PuzzleName. All of this sits in an anonymous namespace, alongside the MadePuzzle struct and LocalToday, so nothing outside can reuse it. RunPuzzleCommand returns a bare BoardPicture, which loses the code, board name, level and day that a player needs to record progress. I'll lift the make-and-encode step into a public MakePuzzle that takes an already loaded board. The board-loading and the "lumora: " prefix stay in Make, since those belong to the command line. The no-code message moves without the prefix. MakePuzzle gets an optional GeneratorStop that passes straight into GeneratePuzzle. The generator asks it between draws, after each cut-down, and per piece inside CutDown, and it returns GenerationStopped. This lets an interactive caller cancel without touching the seed's result.

MadePuzzleToPlay builds a PuzzleToPlay keyed by ProgressKind::Code and the code. With a day it renames the picture "Puzzle of the day " plus DateText. RunPuzzleCommand's callers have to take the new variant type. Tests should pin down a few things. A default stop must give the same puzzle and code as before. A stop that returns true must give exactly GenerationStopped. The day name and the identity fields must come out right.